The requests code that talks to the display movie still spells out its commands as hand-typed strings: "StartWait", "StopWait", "ToggleLiveUpdates(TRUE)", "SetStale(FALSE)", "SetUpdatePeriod(…)". The sample-period register is also looked up by the bare numbers 200/1035. The movie bridge and the select form are being moved onto the shared movie protocol definitions. This file should follow, so that every command the program sends is built in one place. A misspelled or differently formatted command would otherwise slip through silently. The text the movie receives must stay exactly the same.

Right now this file sends the movie its commands as string literals at about eight sites. The summary scope's destructor sends "StopWait". startWaitFeedback sends "StartWait". TLivePause sends "ToggleLiveUpdates(FALSE)" on construction and "(TRUE)" on destruction, but only if LiveUpdatesSetting() is on, and ExitAdvancedMode does the same. readDevice sends "SetStale(TRUE)" when FLive.Failed reports a change and "SetStale(FALSE)" when FLive.Answered does. Queued_UpdateSummaryFull formats "SetUpdatePeriod(%1)" from qRound64 of the value at map 200, var 1035, if that value exists and is finite.

The issue is duplication. The movie protocol header already holds the command names and the builders (MovieCommandText, kStopWait, kStartWait). The bridge now compares against kButton_Click, kFULLUPDATE and the like. The select form builds its advanced-mode toggle through the protocol too. If this file keeps its own copies of "TRUE"/"FALSE" and the command spellings, a later change to the protocol will quietly miss it. So I'll include movie_interface_protocol.h, add a `using namespace MovieInterface`, and route every send through it.

For on/off commands I'll use the new SwitchCommandText(name, on). It builds MovieCommandText(name, kTrue or kFalse), so ToggleLiveUpdates and SetStale no longer spell TRUE/FALSE by hand. A simple ternary between two literals would also work, but that is exactly what the bridge used to do for SetLiveUpdates, and it has been replaced there. The update period has a numeric payload, so I pass QString::number(qRound64(*period)) to MovieCommandText with kSetUpdatePeriod. For the sample period I'll use rvT1SamplePeriod.MapID/.VarID instead of 200 and 1035. I need to confirm that rvT1SamplePeriod really maps to (200, 1035), since readMaps still fetches 200 just before the lookup.

On edge cases, the behaviour around each send must not move. TLivePause's destructor still runs inside guarded(). It still resends TRUE only when the setting is on, and it returns early in the unchanged guard above. The summary scope's destructor still swallows exceptions and sends nothing once Sent is set. The period is still skipped when missing or non-finite.

One thing to check is MovieCommandText's third argument. FullUpdate and the page-exit builders pass true, and I don't call it that way here. I have to confirm that its default output for a plain payload is exactly "Name(payload)" with no extra escaping, or the movie would see different text. The same holds for how kTrue/kFalse are spelled. Elsewhere, the select form's Queued_EnterAdvancedMode gets the same switch treatment, and the bridge's GETLIVEUPDATES branch uses SwitchCommandText for SetLiveUpdates. The header drops the QStringList overloads of the summary builders in favour of span. Any callers in this file that pass summary texts need to still compile, and I should look at how FSummaryData reaches those builders.

Tests should pin the exact strings. SwitchCommandText(kToggleLiveUpdates, true/false) must give "ToggleLiveUpdates(TRUE)"/"(FALSE)", and kSetStale must give "SetStale(TRUE)"/"(FALSE)". MovieCommandText(kSetUpdatePeriod, "5") must give "SetUpdatePeriod(5)". kStartWait and kStopWait must equal "StartWait" and "StopWait". With a fake host, a test should record the sequence around TLivePause, both with the live setting on and off. It should also check that a failed-then-answered read produces SetStale TRUE then FALSE.